When a scanned card or image holds an NTFS partition, the file system's own metadata files ($MFT, $LogFile, and whatever sits under $Extend) show up among the recovered files as though they were user data. They should still be recognized and named when the carve finds them, but never added as files of the card. Listing them confuses users and clutters results with internals.

Today on_entry builds an FsEntry for every walked file, and fs_add_unfound later queues each entry in index.by_offset whose size is nonzero and that the carve didn't find, as long as it is mapped (not deleted, with pieces) or rebuildable from a cleared chain. Nothing separates NTFS's internal files from user files, so $MFT, $LogFile and similar land in the output as ordinary unfound files. I want a flag on the entry, set at walk time, that keeps the entry in the index so the carve can still name what it hits while fs_add_unfound skips it. Filtering by name alone would be fragile. Instead I treat an entry as system when the file system is NTFS and either its MFT address is below 24, the first user entry, or its folder starts with "$Extend".

The check has to be gated on TSK_FS_TYPE_ISNTFS, since low inode numbers mean nothing on FAT or exFAT. The folder test uses a prefix match so nested $Extend paths count too. A test should confirm that on an NTFS image a low-address file and one under $Extend are never added as unfound files but stay in the index, and that a FAT image is unaffected.